When explaining a large registry walk, every property keeps both its text lines and its decoded JSON until the end. Yet a run prints only one of them: text, or JSON with the json option. Memory on big inputs should hold only the form the run will actually print.

Today explainEntry builds each PropertyExplanation with both renderings filled in: the human-readable lines and the decoded Json. Every caller keeps the results whole, including explainGroup for controllers and ports and capturedProperties for port accounts. So a large walk carries two full copies of its meaning. explainInput then prints only one of them, chosen by options.json. I want the Explanation to state which views it keeps before anything is explained into it. explainEntry should then drop the unwanted half of each property right after making it, not at the end. A clean-up pass over the finished Explanation would still reach the same peak memory. Skipping the rendering inside explainObjects would spread the condition through every decoder.

So the views go on Explanation itself, defaulting to both. explainEntry takes a defaulted views argument, so other callers keep full output. explainGroups and explainPorts pass explanation.views along. For the report path, explainInput has to explain into an Explanation it has already set up, rather than assign a fresh one that would reset the views. Clearing the lines should really release their storage, so I'll swap the vector with an empty one. Clearing the JSON means setting decoded to an empty Json. Anything that reads lines or decoded later, such as portNotes or the verdict code, still needs a look to confirm it doesn't depend on the dropped half. A test should pin down two things. JSON-only and words-only runs must print the same output as before. And the property's other field must be empty when its view is off.